The monotonic clock used by the protocol timers lives inside the IEC 104 foundation header. So the Modbus TCP client, the Modbus TCP slave and the GSM modem environment each keep their own static elapsed timer. Each of these starts from its own origin. I want one shared steady clock that every module can use without pulling in the IEC 104 header, so timing is consistent and tests can inject a fake clock the same way everywhere.

Right now the IEC 104 foundation header declares IMonoClock, SteadyClock() and FakeMonoClock, and its .cpp holds the QElapsedTimer-based SteadyMonoClock. That implementation offsets its time by 1'000'000 ms. The Modbus client's monotonicMs(), ModbusTcpSlave::now() and the GSM defaultEnvironment() each build a private lazily started QElapsedTimer. Those timers start at zero, and each has its own start point. The cause is that the clock sits in a protocol-specific header. I could have the Modbus code include the iec104 Foundation header, but that drags protocol code into unrelated modules. Instead I'm moving the interface, the fake and the steady implementation into a platform-level MonotonicClock header and source. Foundation then just includes it, so existing IEC 104 users still compile.

Each caller then returns SteadyClock().nowMs(). One consequence is that their values now start near 1'000'000 rather than zero. That is harmless as long as they only compare differences, which is probably true but still needs a look. ModbusTcpSlave's injected m_clock still takes priority. Tests should confirm FakeMonoClock still starts at 1'000'000, moves as expected with advance() and set(), and that SteadyClock() never goes backwards.